Writing buffered rows to SQLite is slower than it needs to be. The batching in AppendSet::flush is sized for PostgreSQL's round trips, but SQLite runs in-process, so it gains nothing from huge statements. Bulk appends on SQLite should get faster without slowing PostgreSQL or Oracle.

Today flush() picks the rows per INSERT in one of two ways. Oracle gets one row. Every other kind gets the same size: 900 divided by the column count, capped at 100 and never below 1. That suits PostgreSQL, where each statement is a network round trip. SQLite has no round trip to save, and Qt's SQLite driver looks up each bound value by name among all of the statement's placeholders. So a statement with hundreds of values probably spends its time on those lookups, roughly in proportion to the square of its size. I want a three-way choice: Oracle stays at 1, PostgreSQL keeps the current formula, and SQLite, as the default branch, uses 32 divided by the column count, at least 1.

I compute the column count once, clamped to at least 1, so neither division can fail. Wide tables with more than 32 columns then fall back to one row per statement, which is still correct. The statementFor cache probably keys on the row count, so it needs a check that it still works. A test should append more rows than one batch holds on SQLite, with tables both narrow and wide, and check that every row lands exactly once.